A poll body whose call arguments are nested very deeply, for example a hundred thousand open brackets, should be rejected as an invalid call, not crash the bridge. Copying the arguments must respect the parser's depth bound, while moderately nested arguments stay accepted.

bridge::call_from_poll_body parses the poll body and, for a valid call, copies the "args" value into the call it returns. The test comment points at the copy of the arguments as the crash site. The parser has a nesting bound, but the copy probably recurses once per level. So either deep input gets past the parser's limit, or the copy recurses without checking depth, and the stack runs out. I still need to confirm which. Either way, the fix belongs at that boundary. A deep "args" must make the call invalid, giving nullopt, rather than being truncated or passed through.

The tests should pin both sides of the bound. A hundred thousand nested arrays inside args must be rejected. A hundred nested arrays must still be accepted, so the limit can't be set so low that ordinary structured arguments get turned away. Both cases fit in the existing ValidCallsOnly table, next to the other malformed-call cases.